Views that show settings do not refresh when a setting changes. The settings model reports writes only on its change stream, so a SwiftUI-style view whose body read a setting is never rebuilt when the setting is written. The settings model needs to work with the observation machinery, so that a body which read a setting rebuilds after the next write of that setting, even when the written value is equal. There is a second problem. The window list reads "showMinimizedWindows" straight from the user defaults and accepts only a real Boolean, while the settings model also accepts 0 or 1. The panel and the settings window can then disagree.

Today every getter on AppSettings but lastLaunchAtLoginError reads the user defaults at call time, and every setter goes through writeBool or writeDouble, which store the value and send the Property on the changes_ subject. That is the only notification there is. Nothing tells the observation tracking running on the thread that a getter was read, so a body that reads thumbnailWidth() has nothing to invalidate it. Only code subscribed to changes() hears of a write.

I'll add an ObservationRegistrar member. Each getter, including lastLaunchAtLoginError, calls a small access(Property) helper before it reads. I'll wrap the store in writeBool and writeDouble in registrar_.withMutation(id(property), ...), and changes_.send keeps running afterwards. The Property enum maps straight to a PropertyID by a cast, which avoids a second table of identifiers. The enum and theme setters probably go through the same write path, but I still need to check that, and also that the error-text change notifies through the registrar. The other approach would be to bridge the Subject into observation. That would still leave reads unregistered, and registration is the part that matters. I won't compare old and new values before announcing: a write of an equal value still invalidates, as the header comment will now say.

The Boolean rule moves into a public static storedBool(defaults, key), which wraps cf::bridgeToBool. readBool uses it, and showMinimizedFromDefaults in the window-listing code switches from its strict cf::cast<cf::Boolean> to AppSettings::storedBool(...).value_or(true). A stored 0 now hides minimised windows in the panel as it already does in the settings window. The comments on kShowMinimizedWindowsKey and windowsForApp need updating to match.

The test should cover each kind of property: a number, a Boolean, the theme, the button style, and the error text. For each one, track a read, make an unrelated write and expect no fire, write the setting and expect exactly one fire, then write again and expect no further fire, because a tracking fires once and the next build tracks again. For the error text, applyLaunchAtLogin(false) should count as the write.